After a restart the optimizer's result boxes come back empty, and the Cutting List no longer has the last result, even though the design and its settings are restored. The last optimization result for the restored design should survive a quit and restart, so that users do not have to rerun the optimizer.

Today SaveState writes only ZEPLast.txt, and GetLast restores the job, targets and angles from it. theFinalPav, theFinalCrn, theStartMF and theFinalMF are not saved, so after a restart the boxes stay empty. The Cutting List's test then reads no result, because it needs a non-empty txtItPav and positive final angles. I do not want to extend the saved-state layout, since readSavedState and the existing files depend on it. Instead I keep the result in its own file beside the state, tagged with the design's fnam. GetLast applies it only when that path matches the restored job. When no result is showing, SaveState removes the file, so a stale result cannot come back.

The box filling in btnOpt_Click moves into showResult, and the check in btnCutList_Click moves into hasResult, so GetLast, SaveState and the Cutting List share one definition. The parser has to reject damaged input and return nothing in that case: an empty or truncated file, garbage, a saved-state file, angles outside 0.1 to 89.9, and non-finite or non-numeric merit values. A design path the format cannot hold writes nothing and removes the older file. Tests should pin down a round trip, each of those rejections, and that a missing file reads as none.